The browser window shows pages without their images. Inline images never load, and the Stop Images and Load Images commands do nothing. An address that points straight at an image shows nothing. The auto-load-images preference in the display settings has no effect, and the window cannot change it.

The window should fetch a page's images, lay them out at their real sizes, and repaint as their pixels arrive. With auto-load off, it should load only the images the user clicks. The Stop and Load commands and the auto-load toggle should work. An image address should show that image. The window should not count as settled while its images are still loading.

Right now CBrowserWindow builds a COvalonDoc and hands the view whatever CHTML the shown request carries, through attachedHtml_ and SetDocument. Its image hooks are stubs: StopImages and LoadImages are empty inline overrides. Nothing answers the document host when a parsed image wants fetching, and the view has no idea where image sizes or rows come from. The Tick loop only advances layout and stops the timer once the page request ends and layout has caught up. As a result nothing keeps the window alive for image fetches, and IsSettled turns true too early.

The loading itself belongs in render::CImageLoads, which lives next to the view and already knows how to add images, start one or all, stop them, report Busy, and sum up what changed since the last poll. My part is to wire the window to it. I create images_ from the application host and the document right after document_. I give the view an image source that calls images_->InfoOf. I set onLoadImage so that a click on an icon square starts that one image and kicks the ticker. I would rather the window own the loads than let the view fetch anything. The view stays a painter that asks "what do you know about this element?", and the fetching stays with the object that already owns requests and the timer.

Attach is where a new page arrives, so I clear images_ there and re-add everything from attachedHtml_. Whether they start at once depends on AutoLoadImages(), which reads Settings().Display().autoLoadImages. I also need to cover a request whose document is a CImageBitmap, meaning the address itself is an image. In that case I build a small html::CHTML for the URL holding one CHTMLImage whose url is the address, and keep it in imagePage_ so it outlives the view's pointer. I have to reset imagePage_ on every Attach, and the reset has to happen before the new page is chosen. RequestImage, the document-host callback for images found while parsing, adds the one image and starts ticking. SetAutoLoadImages writes the setting back through SaveDisplay and calls Changed so menus refresh.

Tick has to react to what the loads report. A kSizes change means boxes move, so I call OnRelayout. A kRows change means only pixels arrived, so I Update and then repaint the whole view with the new RepaintAll. The timer must also stay on while images_->Busy(), which widens what IsSettled means. I will update that comment.

Teardown order is the delicate part. The destructor already clears the view callbacks and resets document_. I add clearing onLoadImage, and after the document goes I drop the image source before resetting images_. That way the view never calls into a freed loader, and the loads never outlive the application host they were built from. The view itself still needs the onLoadImage member, RepaintAll and SetImageSource, and the header needs the new members and overrides.

For tests, the loader gets its own: decoded sizes and rows, failures, a single JPEG error message per page, and auto-load off loading only what is asked for. The view test should check that a known size reserves the box, that WIDTH stretches it, and that only a click inside the icon square of an image not yet shown asks for it. At window level I would want a direct image URL to produce one image, and settling to wait for image loads.